The configuration window has no undo or redo. Several actions replace its whole contents: picking a port reads the stored settings back and restores the stored model, loading a configuration file changes the window, and the flow calculator hands its values over into the window. A wrong click in any of these throws away the user's work, and it cannot be brought back. "Rückgängig" and "Wiederholen" should each treat such an action as one step. The history should start from the window as start-up leaves it, and the menu items should not offer undo while a bus run is going on.

Today `Portauswahl1Click` shows the port window and then calls `aReadAllKeysFromRegistry` and `aCheckAfterReadFromRegistry`. That overwrites the model from the stored settings and records nothing. `FormActivate` runs the start-up checks and the panel alignment, so the window the user first sees exists only once that sequence finishes. Nothing remembers any earlier state of the window.

I will give `MainHandlers` an `UndoHistory` member. It is reset in the constructor and reset again at the end of `FormActivate`, because the start-up actions change the window, and undo must never go back past the state the user first sees. The port choice goes through a `step(kind, action)` wrapper. This wrapper commits any pending field edits as a step of their own, runs the action, and records whatever the action changed under the kind name from the new `UndoSteps` header. The flow calculator uses the same wrapper. The file load already has its own early-return paths, so instead it calls `commitEdits` at the start and `recordStep` at the end. I prefer the wrapper to recording by hand in every handler, because with the wrapper the edit-flush-then-action order cannot go wrong.

`beginBusRun` and `endBusRun` flip `running`, so each of them has to call `updateUndoItems`, which probably greys the menu items out during a run. Tests should check several things. Undoing a port choice restores the window from before it. Typed edits made before the choice become a separate step. Right after `FormActivate` there is nothing to undo. The undo items are disabled while a run is in progress. I still need to check that a port choice which changes nothing does not record an empty step.